A shared-memory view can be marked to stay mapped until the process ends, so it stays mapped after its CShMem is destroyed. That is a leak, and the robust-mutex check on teardown already decides when a view must stay. Every view should be released through that one check.

Today the CShMem destructor tests `_keepView || LetGoOfView(_address, size, _viewHolder) == 0`. Once `KeepViewMapped` has set `_keepView` through `ShMemAccess::KeepView`, the short-circuit skips `LetGoOfView` completely. The view is then never unmapped, while `CloseAndRemoveSharedMemoryObject` still runs. The flag was a blunt guard: a thread's robust-mutex list might still point into the view, so the view was never let go. The `_viewHolder` mechanism now handles that case exactly. It keeps the view only while a list reaches it and releases it after. So the flag only leaks mappings, and I will drop it rather than narrow it.

I will remove `_keepView` and its initialisation from all four constructors. I will remove `KeepView` from `ShMemAccess` and drop `KeepViewMapped` and its declaration. The destructor will then depend only on what `LetGoOfView` returns. I still need to check that no named object still calls `KeepViewMapped` and expects it to work. When `LetGoOfView` returns nonzero, the object still isn't closed, same as before. A test should check that destroying the CShMem unmaps the view and removes the object once no robust list reaches the view. It should also check that the view stays mapped while another thread still holds the mutex in it.